The batch checker and the daemon each start their worker threads with the same hand-rolled sequence. Each thread makes its engine environment and reports in. The main thread then installs the scratch clean-up and places the stylesheets. Only after that do the threads make their scratch folders and go to work, and each tears its worker down when done. The two copies of this ordering can drift apart, and it is easy to get subtly wrong. I want that start-up and shutdown in one shared place, so both hosts keep the same guarantees with no visible change in behaviour.

Today the POSIX batch spawns its own threads running `work`. Each thread builds a `BatchWorker`, points `check.bundled` at the call stylesheets' places and calls `startEngine`. Under the queue mutex it bumps `started`, notifies, and waits for `guarded`. It then calls `makeScratch`, pulls documents off `queue->next` until they run out, and finally calls `stopWorker`. Meanwhile `checkBatch` waits for `started` to equal the thread count, installs the scratch clean-up, places the call stylesheets if there are any threads, sets `guarded` and notifies. The daemon's `work` does the same dance with `service->started` and `service->guarded`. It uses `attachWorker` instead of `startEngine`, and `placeBundledStylesheets` instead of the call stylesheets.

The ordering exists because the scratch folder must only be made once the clean-up that removes it on a signal is in place. That clean-up in turn waits for every engine's own handler, so it cannot go in until every engine is made. The invariant is the same in both hosts, and it is spread over a counter, a flag and two wait loops per host. I want one pool object that owns it. It takes a worker count, the bundled-places pointer to give each worker, and two jobs: a start job run per worker with its index before the handshake, and a serve job run after `makeScratch`. `begin` takes the setup that runs once every start job has reported in, then releases the workers. `join` waits for them. The pool calls `stopWorker` after the serve job returns, so neither host does it itself any more.

I keep the per-host parts as callbacks rather than giving the pool a fixed engine start, because the daemon needs the index for `attachWorker` and its slots while the batch ignores it. The batch's remaining function becomes `serve`, which takes the worker pointer and keeps the in-order queue. The `Queue` struct loses `started` and `guarded`, and the `<thread>` include goes. In the daemon, `Service` loses the same two fields. Its worker loop becomes `serve`, taking the worker by reference, and its `restartEngine` path stays inside that loop. `runDaemon` builds the pool before starting the watcher threads, as the threads were before.

The empty-input case needs care. The batch used to compute at least one worker but create none when `documents` was empty. It then waited for zero starts and installed the clean-up without placing stylesheets. I now make the count zero outright for no documents and test `workers != 0` before placing. So the pool must still run the `begin` setup when it has no threads, rather than skip it or wait forever on a count that never rises. `removeCallStylesheets` still runs after `join`, as before.

The pointer passed for bundled places is read by workers only after `begin`'s setup has run. I rely on the pool's release, under its own lock, to publish `call.places` (or `service.bundled`) to the worker threads, as the old `guarded` wait did.

A test should pin down several things. Batch results still reach the sink in input order with several jobs. An empty document list returns without hanging and without placing stylesheets. No worker makes its scratch folder before the setup passed to `begin` has finished. Each worker is stopped exactly once after its serve job ends. For the daemon, start-up and a drain on stop should still complete with the pool joined before the watchers are told to stop.